The test harness's one-shot KWin scripts silently fail to run once Korvane's own script has been loaded in between. The later scripts never execute, yet the helper still reports success, so tests act on state that was never set up. One-shot scripts need to actually run every time, and the helper must report whether the script truly executed.

Today `script` writes the source to a file and loads it through Scripting.loadScript, parsing the returned id. It then calls Script.run on the path "/" plus that id and treats a zero exit status as success. The trouble is that KWin numbers a script by how many scripts it currently holds. Once Korvane's script has loaded between two test scripts, a new test script can get the same number, and so the same D-Bus path, as Korvane's. The run call then lands on Korvane's object and returns fine, but our script never runs. The exit status tells me nothing about whether the code executed.

So I'll judge success by output instead. I append a print of a unique mark, the script name plus ":done", to each script. After calling run, I check the log for that mark. If it is missing, I fall back to Scripting.start, which is how Korvane starts its own script. Then I wait until the mark appears, unload by name, and return whether it printed. I still call run first because it works when the ids don't collide. A source with no trailing newline or semicolon could break the appended statement, so that may need a look. A test should load a test script after Korvane's script and check that it really runs.